Several GUI tests repeat the same setup: make a temporary directory, check it is valid, and point the program directory at it. Other tests copy message-box catching and GBK file helpers of their own. I want this shared test scaffolding in one place so each test stops carrying its own copy and they cannot drift apart.

In this save-panel test, init() creates a QTemporaryDir, checks isValid(), and then calls ProgramDirectory::setPath with its path before it builds the CardModel and SavePanel. The print-window and card-browser tests do the same three steps. The cost is that a test could forget the setPath call and end up writing into a real program directory. I'll add a small support type in support/ProgramFolder.h. It owns the temporary directory and sets the program path when it is built. The fixtures then hold it in the same unique_ptr they use today and still check isValid(). A plain helper function that each init calls would also work, but it would not tie the folder's lifetime to the path setting.

What this type does on teardown still needs a look. For now, cleanup() only resets the pointer, as it does today. The other tests move onto the shared MessageAnswers, with its new shown(), lastTitle() and lastText() accessors, and onto the shared Gbk helpers. writeGbk now returns a result, so those callers wrap it in QVERIFY. The existing tests should pass unchanged, which shows that files still land in the temporary folder.